Splitting a large batch conversion across several machines or processes isn't possible from the command line today. Each run converts the whole selection. If a run is interrupted, the next one starts over from the beginning. There's also no record of what each file ended up as.

I want the CLI to take these options: `--shard` (including `--shard auto`, which reads the part from the environment, with `--shard-count` alongside it), `--report FILE`, `--resume FILE`, and `--no-sync`, which skips flushing outputs to disk. This matters for big CI and cluster jobs, where throughput and restartability count.

Right now ParseCommandLine accepts only a fixed table of options. It walks the given pairs in order and fills CliOptions: input and output formats, jobs, limits, help and version. Nothing in it can pick a slice of the selection, name a report or resume file, or turn off flushing. To support these, the option table needs five new entries. `--shard`, `--shard-count`, `--report` and `--resume` take a value, and `--no-sync` doesn't. The loop also needs branches that store each one.

The hardest part is `--shard auto`, because it depends on the environment. I don't want the parser calling getenv directly, since tests couldn't control it. So ParseCommandLine gets an EnvLookup parameter, defaulted to empty in the header. When the lookup is empty, I fall back to a lambda that wraps std::getenv; that's why cstdlib is included. The actual interpretation of the shard text goes to ResolveShard, which is declared alongside EnvLookup in the shard option header. That function still needs a look to confirm how it treats the count.

I can only resolve the shard after the whole loop finishes, because `--shard-count` may come after `--shard`. I keep both as optionals. `--shard-count` on its own, without `--shard`, is a usage error; the message says it applies to `--shard auto` only. Whether it's rejected alongside an explicit part like "2/5" is up to ResolveShard. The count goes through IntegerIn with bounds 1 to 1,000,000. `--report` and `--resume` reject an empty value with "needs a file". `--no-sync` just sets flush_outputs to false, and the default stays true.

Outside the parser, the CliOptions struct gains shard, report, resume and flush_outputs. The main Run function passes these to ConversionRun and to SetFlushBeforeRename. It also reports skipped files. Finally, it treats an empty shard as success, since a partial run can have zero rows when there are more parts than files.

Tests should cover these cases:
- `--shard auto` with an injected lookup
- `--shard-count` without `--shard` failing
- empty report or resume paths failing
- `--no-sync` clearing flush_outputs
- a count below 1 being rejected